Simplify the D-Bus test harness. Today it has two constructors where one would do. It also exposes a public static accessor for the python3-dbusmock interpreter that only the harness itself uses. The goal is a smaller interface for test code, with the same behaviour for every existing test.

The header declares a default constructor and a separate explicit one that takes `serviceFolder`. The default one only delegates with an empty QString. A single explicit constructor whose `serviceFolder` defaults to an empty QString behaves the same. Tests that write `DBusHarness bus;` keep compiling, and the empty path still means the base `WAKEWARD_TEST_BUS_CONF` config, because the constructor branches on `serviceFolder.isEmpty()`. I merge the two doc comments into one that explains what a non-empty folder does.

`python()` only wraps the `WAKEWARD_TEST_PYTHON` macro. Its one caller I know of is `spawnMock`, which can use the macro directly. Before I drop the static from the public interface, I still need to check that no test calls `DBusHarness::python()` elsewhere.

I also rework the generated `session.conf`. Instead of reading the base config and splicing text into it, I write a small config that includes the base one and adds the `servicedir`. That removes the read failure path.

The existing mock-backed tests should still pass with both forms of construction.